The explanation's parameters step marks every key that is not in the parameter text as "(default)". For some keys, though, the query's default is not what the host's editor starts a new reading with: LENGTH defaults to -1 for the query but starts at 5 in the editor, and FILENAME is empty for the query but "MyTestFile.txt" in the editor. So "(default)" misleads a user who compares the two.

The words should say, for a key that was left out, what the query's value actually does and what the editor starts at. The step's JSON should also list every key whose two defaults differ, whether it was given or not, so a tool can show those words next to the key's field.

Today OnParameters builds each part as the key name and its value. It appends " (default)" whenever setBy_ has no entry for the key, and it treats all keys alike. The parameter table kParams already holds a QueryDefault and an EditorDefault for each row, so I can compare the two directly. I will add DefaultsDiffer, which compares QueryDefaultText(row) with row.EditorDefault. A text key's query default counts as empty. For a row that differs and was not given, the part will read "(not in the parameter text: …)" built by AbsentKeyWords. Rows that match keep "(default)", and keys that were given keep their bare value. I keep the wording in the step-words file next to the other phrasing helpers rather than writing it inline here.

For the JSON I loop over kParams, not over the keys that were left out, because a tool wants the hint beside the field even when the user set the key. Each entry holds "query", written as text or as an integer according to row.Value, plus "editor" and "detail", and it goes under "defaults". The tests should check four things. LINE and START still say "(default)". An absent LENGTH gets the full sentence. A given LENGTH=-1 shows no "editor" words in its text. The defaults object holds exactly FILENAME and LENGTH.